The single-query paths query_vector and search_vector each repeat the same readiness, dimension, finiteness, refresh, locking and ef_search handling. The batch path repeats the ef_search handling too. These copies can drift apart, so a fix to one path may miss another. They should share one implementation while keeping their behaviour identical.

Today query_vector and search_vector both check ready_, the query dimension against config_.dimension, and that the vector is finite. Both refresh when refresh_before_query_ is set, take the shared lock and check ready_ again. Both then install options.ef_search when it is nonzero and pick the list size from it or from index_->ef_search(). for_each_query repeats that last ef step. Only the final call differs: one returns apply_filters over index_hits, the other returns hits_of.

I'll declare a private member template one_query that takes a callable of the list size. It deduces its Result type from what the callable returns, so each public method becomes a one-line lambda. A virtual hook or a flag would fit worse, since the two return types differ. The ef step moves into a const install_ef helper that the batch path calls as well. The concurrency comment now speaks of each query, because it has to hold for all callers.

The template is defined in the source file, which is fine while its only callers are there. Tests should pin down that each error path returns the same code as before and that a nonzero ef_search is still installed and used.